The accessibility code keeps its own copy of the transport bar's part order, as a local table plus a compile-time check against the bar's indexes. The bar should be the single owner of that order and of the part count, so adding or reordering parts cannot leave the two out of step.

Right now this file declares kParts, listing PlayPause, Stop, Seek, Mute and Volume in drawn order. A static_assert confirms that TransportBar::PartIndex maps each entry back to its position, and kPartCount comes from the table's size. Which() maps a child index to a Part by looking it up in kParts. So the order lives in two places. The assert catches a mismatch only after someone has already edited one side, and any new part has to be added by hand here too.

Since PartIndex is already just the enum value offset from PlayPause, the inverse is a plain offset as well. I'll have TransportBar expose PartAt and kPartCount. This file then uses PartAt in Which() and takes kPartCount from the bar, which lets the table and the assert go. kPartCount works out to int(Part::Volume), so it assumes Volume stays the last enumerator. Because Part::None is 0, that value is also the number of real parts. That assumption now rests on the header's comment, not on a check here. Inputs to PartAt are expected to lie in 0 to kPartCount-1. Other users of the old table or count should probably get a quick look. A test should check that PartAt and PartIndex round-trip for every index, and that the children a screen reader lists still come out in drawn order.